The simulated radio can only vanish for good, or be absent from the start. Tests cannot pull the cable mid-run and plug it back in, so reconnect handling goes untested. Add a way, set through the environment, to unplug and replug the simulated radio while a test runs. The config description in the log should say when it is in use.

Today LoadSimConfig reads settings such as RAVOLIN_SIM_ABSENT, VANISH_AFTER, TIMEOUT_AT, FAIL_ON and REPLY. DescribeSimConfig turns them into the log line written on attach. The only mid-session disconnect is the vanish-after-N-packets path, which sets the session's gone flag and leaves it set until the next Attach clears it. A test that wants the radio to leave and come back needs something it can toggle from outside. A file path named by RAVOLIN_SIM_UNPLUG_FILE suits this: the radio counts as unplugged while that file exists. I store the path in SimConfig::unplugFile. DescribeSimConfig appends ", unplugged while <path> exists" when it is set, so the log records the setup.

The session side also has to change. Each call should check the file and track a separate unplugged flag next to gone. While unplugged, calls fail with ENODEV, and the handles stay valid. On replug the model goes back to its reset state, because it has lost power. The test fixture must add the new variable to kSimSettings so it gets unset between tests. It should also reset radio presence. Tests should check the description text and that removing the file brings the radio back untuned.